The fuzzer that builds an editor frame from raw bytes cannot reach many cell kinds. Any kind byte with its second-lowest bit set becomes a mode letter instead of a cell, and the lowest bit ties each kind to one line. Every printable kind (characters, beeps, logos) should be able to appear as a cell on either line, so that the fuzzer covers them.

Today each five-byte step reads its first byte three ways. Bit 0 picks line 1 or 2. Bit 1 turns the step into a mode push of the next byte. The byte as a whole is used as the cell's kind. So a cell's kind always has bit 1 clear, and its bit 0 always matches its line. Half the kinds, whatever they are, never reach InsertCellAt, and the rest can only land on one line. I want the line choice and the mode-versus-cell choice taken from bits that do not overlap the kind. The top bit is free for the line, because the kinds I care about fit in seven bits. The low seven bits then become the kind, and any control value below 0x20 stands for a mode step.

As a result, every kind from 0x20 up to 0x7F can be a cell on either line, and mode steps still occur about a quarter of the time. Existing corpus inputs will decode to different frames, so the seed corpus probably needs a look. I should also check whether any cell kind needs the high bit, because this layout can no longer produce one. A seed that places a beep and a logo on line 2 would confirm both are now reachable.